The tile probe returns a bare integer code. ChooseAction compares it against magic numbers, 0 for free and 3 for a breakable block. That is easy to misread, and it goes wrong silently if the codes ever shift. Callers should compare against named, type-checked probe outcomes, with the existing behaviour unchanged.

In ChooseAction a direction is a candidate when it is not the planned one, keeps the player on the grid, and is open. Open means TileProbe reports a free tile, or a breakable one while game.pickaxes is above zero. Both outcomes are checked with raw integers, 0 and 3. TileProbe now returns a scoped ProbeResult, so an integer comparison no longer compiles, and it was never self-documenting anyway.

I'll hold the result in a ProbeResult and compare against ProbeResult::Free and ProbeResult::Breakable. The pickaxe rule and the alongAxis and planned checks stay exactly as they are. Any other caller comparing TileProbe to numbers also needs converting, along with the test tables, which should now expect ProbeResult values. Those tables should keep pinning the same outcomes: blocked on walls and outside the map, and breakable winning over blocked when the two tiles ahead differ.